When a regional-counting region's action block is copied to other channels, every plan, the LED actions and the PTZ list are copied too, even ones the request left out. This overwrites the target channels' own settings. Only what the block actually carries should be copied, plus the record. Separately, a region's PTZ list should hold up to 64 entries instead of being cut to 8.

Today copy_event_actions reads the source channel's record, each plan table in kind.plans, the LED plan, the LED actions and the PTZ list, and copies all of them to every channel in the mask. store_region_actions calls it after storing only what the block holds. So a copy target loses its own e-mail plan, for example, even though the request never mentioned e-mail. I will give copy_event_actions an optional json_object* carried, defaulting to null, so other callers keep the copy-everything behaviour. When it is given, a plan is copied only if the block has an array under its kPlanKeys entry. The same check gates the LED plan ("white"), "whiteInfo" and "ptzParams". The record is always copied. The header comment has to say this.

Separately, store_region_ptz caps the list at kPeopleCountPtzMaxEntries. I'll use kPtzActionMaxEntries instead. The test should check several things. A request with 65 PTZ entries stores 64 on the source channel and on the copy. Channel 7 keeps its own region-0 plan from kRegionalCountPlanTables[1]. The audible plan the block carries is still copied.